Binding a NULL parameter in a C type the driver cannot convert, such as SQL_C_BINARY (which Qt uses for an untyped NULL), fails with 07006 even though there is no value to convert. Such a NULL should go to the server as NULL. Reading a NULL column into such a C type should likewise give SQL_NULL_DATA. A real value in that C type should still be refused with 07006.

Today selectConverter never fails: a source/target pair without a conversion gets convUnsupported, and that function ignores both records and answers context.fail(diag::RestrictedDataType), which is 07006. That happens at the first transfer whether or not the indicator says SQL_NULL_DATA. So any application that binds a NULL as SQL_C_BINARY to a varchar or integer parameter cannot execute at all. A NULL carries no data, so the C type should not matter for it. I am keeping selection as it is and not adding per-pair NULL-only converters. Instead I make convUnsupported first try the shared NULL delivery helper, convert::deliverNull, which probably lives in ConversionSupport.h. I need to check that it covers both directions: a parameter whose indicator is SQL_NULL_DATA, and a fetched column with no text. Only when there is a real value does it fall through to 07006.

I also need to update the header comments so they say that a NULL passes as NULL. A test should bind SQL_C_BINARY parameters to varchar and integer columns with SQL_NULL_DATA and expect success. It should then set the length to 1 and expect 07006. It should confirm that exactly one all-NULL row was stored. Last, it should read the NULL integer column back with SQLGetData as SQL_C_BINARY and expect SQL_NULL_DATA.